The batch benchmark times calorimetry-analyze on the whole set of generated files in a single call and reports only that one time. The tool can now analyse several files at once, and that only helps if it is fast and gives the same results. The benchmark should time a run on one process as the anchor and a run at the default, which uses every processor. It should report the speed-up, check that the two outputs are byte for byte identical, and say whether the one-second goal is met. It should also be able to time an earlier build of the tool, so a before-and-after comparison comes from a single run.

Today Batch writes kFiles measurement files, builds one shell command that runs ANALYZE_BIN with the fixed analysis options (--resistance 4.6, --json, --lin, --heating, --exp, --int) on all of them, and sends stdout to out.jsonl. It times that system() call with steady_clock, counts the lines of the output with getline, and prints the time, the milliseconds per file, the line count and the exit status. A single number cannot show what the new worker processes bring. It also cannot show whether the output stays the same in content and order. The tool's own usage text promises that it does.

I will make the command builder a lambda, run. It takes the jobs argument, the output path, a reference to the status, and a binary that defaults to ANALYZE_BIN. It returns the elapsed seconds, so every run goes through the same code and is timed the same way. The first call passes "-j 1" as the anchor. The second passes an empty string, so the tool picks its default of one worker per processor. I test the default on purpose, because that is what users get, rather than a forced -jN. Each run writes its own file, out1.jsonl or outN.jsonl. A second lambda, slurp, reads a file whole in binary mode into a string. With both strings in hand, one equality test decides "byte for byte the same". Counting lines then becomes std::count of '\n' over out1, which needs <algorithm>. A final line without a newline would no longer count, but JSON lines end in one, so that is acceptable. The counter is a long, so the printf format becomes %ld.

The report gains one row per run. The default row shows std::thread::hardware_concurrency(), which needs <thread>, as the worker count and the ratio many/one. A final line gives "yes" or "NO" for equal output and "met" or "NOT MET" for many <= 1.0 seconds. I print the hardware count instead of asking the tool, which is probably what its default uses, but I will check that. The row label says "(default)", so a small gap between the two numbers is only a label problem. If hardware_concurrency returns 0, the row just shows 0.

For the before-and-after figure I read the BENCH_ANALYZE_BEFORE environment variable. When it is set, I run that binary with its own defaults and no -j, since an older build may reject the flag. I print its time and status on a separate line. I do not compare its output, because an earlier build may format its output differently. An environment variable keeps the normal run unchanged and needs no new build option. The path is quoted inside single quotes like the others, so a path that contains a quote would break the command. That is the same limit the directory and file names already have.

The point of the two runs is to prove that parallel output is ordered and identical. The equality check does that every time the benchmark runs, so a mismatch shows up as "NO" rather than going unnoticed. Both runs must also exit with status 0, and the line count should equal kFiles times the result lines per file. The directory is still removed at the end, and it now holds the extra output files.